A diagnostic about a bad token quotes the token in full, so one absurdly long token (say 100,000 characters) makes an equally huge message. Each quote should show only the token's first 40 bytes followed by "...", and never cut a multi-byte UTF-8 character in half. A token of exactly 40 bytes stays whole. Reports must stay readable whatever the input. Also, on input with hundreds of thousands of bad tokens, the bad-token count and the dropped count must still account for every problem exactly.

Every message that quotes a token, such as "\"pattern:\" token ... is neither a number nor \"->\"" or the "weight N of \"weights:\" ... is not a number" note, should go through one shortening step. If the token is over 40 bytes, I keep a prefix and append "...". If the 40th byte would fall inside a multi-byte UTF-8 sequence, I back up to the start of that character. For "a" followed by thirty two-byte characters, that gives the first 39 bytes. A token of exactly 40 bytes is quoted whole with no ellipsis. I do this at the quoting point rather than limiting token length in the reader, because a long token is still a token: only the report needs bounding.

The second concern is counting. Diagnostics keeps a fixed number of entries and counts the rest in dropped. I want to confirm that nothing along the way undercounts when a single line holds 100,000 bad tokens, across two such lines. read_training_text must return 200000. The kept entries must equal Diagnostics::max_entries, and dropped must equal 200000 minus that. I'll probably need to check the per-line bookkeeping and any narrow counter types in the reader.

The tests cover three things. The first is a 100,000-character token in a network weights record (the note for line 3) and in a pattern record. The second is the UTF-8 boundary case. The third is a 40-byte token left untouched, with all three training messages gathered in one Diagnostics so their order is fixed. Separately, a huge run of bad tokens must give exact return, kept and dropped figures. This sits alongside other reader work: byte-order-mark handling, memory refusals and the exact-hex comparison helper.